Combining keyword search results is slow on large indexes. Each unite or intersect step between the running result and a new term's pages looks up every page in a hash table built from the running result. With many matching pages, the hashing and allocation become a noticeable part of search time. Combining should get faster, at least in the common case where page identifiers are small numbers. The results must stay exactly the same: the same pages, the same order and the same summed counts. Indexes with unusually large page identifiers must not use much more memory.

Today `CIndex::Combine` calls `MapFirstEntries` to build an `std::unordered_map` from page to the index of that page's first entry in `m_arrPages`. Unite mode does a `try_emplace` per incoming page. A new page is appended with its count; a known page adds its count to the first entry. Intersect mode does a `find` per incoming page and keeps the page, in incoming order, with the two counts summed. The only thing the map gives is "first index for this page, or none". Hashing every page for that is more work than it needs to be.

In sound data the page identifiers are below the page count, so a flat vector indexed by page, with a sentinel for "no entry", answers the same question with one array read. I want to keep the hash map as a fallback, so that large or odd identifiers do not force a huge allocation. I'll wrap both behind a small `FirstEntryMap` class with `Find` and `Add`, and choose dense storage when the largest identifier is below `kDenseLimit`, which is `1u << 22`. At that bound the dense table holds a few million `size_t` slots, probably tens of megabytes at most on a 64-bit build. That seems acceptable for a temporary, and beyond it the map takes over. The sentinel is `SIZE_MAX`, which can never be a real index.

I considered sorting or merging instead, but both would change output order. Unite must keep `m_arrPages` in its existing order with new pages appended in arrival order. Intersect must keep the incoming order. A lookup structure leaves both orders alone, so only the lookup cost changes.

The largest identifier has to be taken over both the existing results and the incoming span. `Find` is called on incoming pages, and in unite mode `Add` records them too, so sizing by the results alone would index past the end of the table. With both inputs empty the largest is 0 and the table holds one slot, which is harmless. `Add` must keep the first index when a page is already present. That matches `try_emplace` for duplicates already in `m_arrPages`, and for duplicates within the incoming span during unite, where the second occurrence adds to the entry just appended. Unite now does a `Find` and then an `Add` rather than one `try_emplace`; in dense mode that costs almost nothing. The file also needs `<algorithm>` for `std::max` and `<cstdint>` for `SIZE_MAX`.

This goes along with other search speedups I'm making in the term scan: counting the positions of a single-character term directly, a dedicated path for single-segment phrases, and keeping aligned positions in a separate array. Those stand on their own and do not touch how `Combine` merges.

Tests should check that unite and intersect give identical pages, order and counts on both sides of the limit: a largest page of `(1u << 22) - 1`, which is dense, and `1u << 22`, which is sparse. They should cover an incoming page larger than anything in the results, duplicate pages already in the results (the counts must go to the first one), duplicates within one incoming span, and empty results or an empty incoming span in both modes.